Windows whose content supplies its own outline lose their click-through behaviour once they are shown. The bounding shape still looks right after the window is mapped, but the input shape set before showing is gone. Clicks on transparent areas outside the outline are caught by the window instead of reaching what lies beneath. The outline should govern input from the moment the window appears on screen.

Right now the shape is applied only from onSizeAllocate, and only when takesContentOutline() is true. Signals are connected in the constructor for configure-event, draw and size-allocate. If the window is shaped before it is shown, mapping it evidently drops the input shape while keeping the bounding shape. So the window looks correct but takes input across its whole rectangle until some later size allocation runs applyShape again, which may never happen. The fix is to reapply the shape once the window is actually mapped. I'll connect a map-event handler in the constructor, next to the others, that calls applyShape() under the same takesContentOutline() guard. It returns FALSE so default handling and any other handlers still run. I could try to reapply from draw or configure-event, but those fire often and are not tied to the map. map-event is the natural point at which the shape was lost. Calling applyShape twice around showing is probably harmless, since it just sets the shapes again.

The header needs a matching static onMapEvent declaration. A test should show a shaped window, then check that the input region matches the outline right after mapping, and again after a hide and re-show. I'll also reflow the over-long min_width line in applySizeLimits with no change in behaviour.